When a batch print, save or export finishes, its completion box is built by gluing a translated tail such as " messages saved!" onto a fixed "There became N" that is never translated. The count is therefore never pluralised, and a translator cannot reorder or reword the sentence. The "could not be read whole" line has the same fixed-plural problem. Each completion message should be one whole translatable sentence with proper plural forms, so that localized builds read naturally and "1 messages" no longer appears.

Today each batch command carries a translated suffix. When the batch ends, if the window is still visible, run() passes that suffix to the batch walk's completionText(), which prepends "There became N" in std::string and hands the result back to Qt. The leading part never goes through tr(), and the count is placed as a plain number, so Qt's plural handling never runs. The damaged-message line does the same with arg(batch.damaged.size()), so it always reads "%1 messages".

I want each command to own its whole sentence. Putting one fixed "%n" string in the shared code and keeping a noun per command would still leave translators with fragments. So the command will hold a function from the done count to the finished text, and each of print, save and export supplies its own tr("There became %n messages …!", nullptr, done). That gives the translation tools a full sentence with the count as the plural argument. run() calls it with walk.done(), cast to int because done() returns int64. The damaged line switches to %n with the size cast to int. Once nothing calls completionText() any more, I remove it from the batch run class along with its declaration and definition, and any test that calls it needs updating or dropping.

Edge cases: a count of zero or one has to go through the plural path, and with no translation loaded the English text should read the same as before apart from the pluralisation handling. A window closed partway through still suppresses the box, as before. A test should check the text each command produces for a given count, and that the damaged-message list is still appended after the new line. The caption and the per-message work are unchanged.